The screen recording page offers the "record the computer's sound" box even on a desktop whose sound output cannot be recorded, for example when the sound server has a microphone but no speakers. There, ticking it, or having it ticked from an earlier session, can only lead to a failure or silent audio. The box should be hidden wherever the speakers cannot be recorded, even if the saved setting asks for system sound. The microphone must still be listed and usable. Alongside this, the camera page is gaining the same box, recorded together with the microphone.

The record flow tests already check that the system sound box is shown and that its state is kept in the settings. All of them run against the desktop's own sound server, which has speakers whose output can be captured. So nothing covers the case where there is no sound output to record. The page presumably decides whether to show the box from what the sound server offers. That probe is what I need to exercise, and I need a desktop where it comes back empty while a microphone still exists.

The most faithful way to get that is a real, separate PulseAudio server. It has only a native-protocol socket in its own directory and a sine source as the lonely microphone, and no sink. I point the process at it through PULSE_SERVER for as long as a scoped helper lives, and put back the previous value when the helper goes away. The server has to run off the session bus, because the desktop's own sound server already holds the name there, so I give it an unusable DBUS_SESSION_BUS_ADDRESS. I could instead fake devices through the capture-device registration that the camera tests use. But the "can the speakers be recorded" check probably asks the sound server directly, so a fake device would likely bypass exactly the logic under test.

There are a few edge cases. The server may be slow to come up, so I poll `pactl info` for up to 10000 ms. If it never answers, the test fails with the server's log rather than reporting a misleading UI result. I also set RecordSystemSound to true before opening the page, so the test shows that a saved "on" does not force the box into view. The test checks three things: the box is not visible, the audio combo still has at least one entry (the microphone), and the window closes cleanly afterwards. I kill the daemon by its pid file so that it does not outlive the test.

Beyond this test, the page code itself has to hide the box when no recordable output exists. The camera page gets the same box, with a test that ticks it and records and that expects the setting to stick. The mixing tests also need to cover the camera engine opening microphone and system sound together, and they need a small polling WaitUntil helper in the record test utilities.